The CRM flow's record of handed-over call events costs too much while the portal is unreachable. Each write rewrites every event still outstanding, so during a long CRM outage every new event, and every event finished, rewrites the whole growing backlog. Each event's data is also held twice in memory. Writes should cost only what changed since the last one, and the file should still shrink once enough of it is done. Files left by the current build must still load after an upgrade, and nothing should be lost after a crash mid-write.

Today the header describes a file written whole, aside and renamed. `save(position, events)` takes the full list of kept events every time, and `load` returns a `QList<Event>`. Each `Event` carries both the parsed `QJsonObject data` and `text`, the record made once from it. So memory holds two copies of every payload. On disk, the cost of a write grows with the backlog and not with the change. When the CRM is down for hours, events pile up, and every small change rewrites the whole pile.

I want the file to become a journal with one JSON record per line. A write appends the events handed over after a given sequence, the marks of the ones done since the last write, and the position, then syncs once. I keep two counters, `m_live` and `m_dead`, for the records in the file. When the done records outweigh the kept ones, and there are at least the 256 that `kMinDeadRecords` sets in the implementation, I write the kept events into a fresh file and rename it into place. Below that number, a fresh file for every few done records would cost more than leaving them. I considered keeping `QSaveFile` for every write with a smaller payload, but any whole-file write still scales with the backlog. Appending is the only way to make a write cost the change.

The `Event` struct drops `data` and keeps only `record`. That record gains the sequence, so that done marks can name it, and `data()` parses the payload back on demand. The callers that need the payload probably run once per event, so parsing again is cheaper than holding a second copy. `key()` becomes static and takes row, kind, call and data. That lets `keepEvent` check the read-again keys before it builds an event, so skipped rows no longer consume `++m_lastEventSequence`. `make` takes an optional time so that `load` can rebuild events with their original hand-over time. A time it cannot read counts from now.

The edge cases all lead to the same fallback. `m_fresh` starts true and stays true when the file is missing, is a single JSON object from the current build, or ends in a line cut short by a crash. It also turns true when an append fails. In each case the next write is a whole one, so a torn tail or a half-done append never needs repair by appending more after it. That is why `load` stops being const. `write` returns false with an error message, and `clear` leaves an empty file with no position. The API side has to move to a `QMap` of kept events and track the last sequence written and the done list. It also has to raise `m_keptPosition` on each event and call `event.data()` in `eventBody`. The timer and the PBX-state hook that drive writes still need a look.

Tests should pin down several things. A journal must round-trip the events, the done marks and the last position. A file in the current single-object form must load. A truncated last line must be ignored and must force a fresh file. Compaction must happen only past the threshold and when dead outweighs live. Finally, an event read again from CEL after a stop must still be recognised by its key.